The screenshot tool cannot show a dock that is tabbed together with others, so only whichever tab happens to be on top gets captured. I want to name a dock by its title, for example "Voltage offsets", on the command line and have it brought to the front before the shot is taken. If the running model has no dock with that title, the tool should fail with a clear message instead of silently taking the wrong picture.

Today main reads --device, --output, --trigger and --analysis and can press "Start analysis" inside a dock, but it has no way to pick which of several tabbed docks is visible. I'll take a --raise value alongside the others. After the analysis step, I'll search window.findChildren<QDockWidget*>() for a dock whose windowTitle() equals that value, then call show() and raise() on it. The titles a user sees are what they will type, so I match on them rather than on object names. Doing this before the one-second qWait means the raised tab is what gets laid out and captured.

A title that no dock carries must not pass quietly. It goes through fail with the message no dock "<title>", which fits the tool's other argument errors. The new invocation test pins that down: --simulate cedar with --raise "Voltage offsets" and --seconds 0 is expected to exit with code 2 and print kav4-screenshot: no dock "Voltage offsets". I should still check that the cedar model really lacks that dock. If two docks share a title, the last one found wins, which is acceptable for now.